Today an lsp_send answers the moment its frame is queued for the server's stdin, whatever the server has actually read. A page that awaits each send before making the next one therefore gets no backpressure. If the language server reads slowly or stops reading, frames pile up in memory without limit. Sends should keep answering immediately while little is waiting. Once the unwritten data grows past a bound, a send should answer only when its frame has been written. If the frame is dropped instead, because the session closed or the server went away, the send should answer with the reason.

Right now StdinSlot::write_frame pushes the frame onto queue_ under queue_m_ and returns nullopt at once. The writer thread swaps the queue into a batch and writevs it. If cancelled, it clears the queue. On a failed write it records failure_ and drops whatever remained queued. No sender ever learns what became of its particular frame, and nothing limits how much sits in queue_. lsp_send returns JsonText(nullptr) as soon as the frame is queued. That is why an awaiting page cannot be slowed down by a slow server.

I want each queued frame to be able to carry a completion callback, called exactly once. I also want a byte count of payloads that are queued or being written, kept under queue_m_. While that count is within kBacklogBytes, write_frame calls the callback itself before returning, so the common case keeps its current latency. Beyond the limit, the frame keeps the callback, and the writer calls it after write_batch with nothing or with the failure. The writer subtracts the batch's bytes, and on failure it moves the rest of the queue into the batch so those senders hear the same failure. Callbacks run outside the lock, because they reach into the IPC responder. Blocking write_frame itself on room was the other option. I reject it because it would stall the dispatching thread, while a deferred answer frees that thread and still holds back a page that awaits. lsp_send moves its responder into the callback and answers through it. An immediate refusal rejects through the same responder.

Edge cases. A cancel while frames wait must tell them "lsp session stdin closed" rather than clearing them silently. A slot destroyed before its writer ever ran must tell the same in the destructor. A writer that ends during teardown should call tell only when there is something to tell. The frame that first pushes the count over the limit still hears at once, because the check is on the backlog ahead of it. Every path must call each callback exactly once. tell enforces that by exchanging the callback out before it runs.

The unit test should pin all of this down. With no reader, a frame of kBacklogBytes + 1 is heard immediately, and the two frames behind it wait. After the reader drains the pipe, all three are heard in order, and a later small frame is heard at once again. Resetting the slot while a frame waits behind the backlog gives that frame "lsp session stdin closed". Closing the read end gives the waiting frame "lsp write failed: Broken pipe (os error 32)". An integration test should check that lsp_send stays unanswered while the server ignores stdin, and is rejected with the closed message on kill.